The stored-names report lists the key names that presets write, but it says nothing about the prefixes used for line stroke curves or for stroke map presets. Anyone checking or migrating saved files can't see those names. The report should list them too, next to the highlight design keys.

StoredNames builds a text report of the names that get persisted. Today it covers the highlight design preset keys, which it gets by saving a polygon curve into a MemIniHandler under HighlightDesignKeyPrefix, and then the integer table key suffixes. The brush size and alpha curve prefixes for line strokes are missing. So are the new stroke map prefixes: StrokeSizeCurveKeyPrefix ("size_curve_"), StrokeAlphaCurveKeyPrefix ("alpha_curve_") and StrokeUVGenKeyPrefix ("StdUV_"). A rename of any of these would not show up in the report.

I could expand full keys the way the highlight entry does, by running each curve through SavePolygonCurveToIni. But the prefixes are what identify these groups, so I list them through Quoted, the same helper the table suffixes use. Two lines are enough: one for the line stroke curves and one for the stroke map curves plus the texture coordinates. BrushSizeCurveKeyPrefix and BrushAlphaCurveKeyPrefix probably already exist elsewhere, and I still need to confirm they are visible in this file. A test should pin down the exact text of both new report lines, so that a changed prefix or a change in ordering gets caught.